Several test files put gtest assertions under an unbraced `if` or `for` body, often nested two deep. Readers and style checkers can't easily see where the scope ends. Every such conditional or loop body in the tests should get explicit braces, with no change in what the tests check.

In the Ctrl+C burn test, the cleanup check is an unbraced `if (fs::exists(Temp()))` around an unbraced range-for over `fs::directory_iterator(Temp())`. That loop's body is a single `EXPECT_GE` on each file's size, against 60u * 176400u, with a streamed message. It works, but gtest assertion macros expand to hidden if/else constructs. Stacking them under braceless control statements invites dangling-else surprises and compiler warnings. It also makes the nesting easy to misread when someone adds a line later.

I brace both levels and keep the condition, the iteration and the assertion exactly as they are, so the test still passes when the temp folder is absent and still reports any part file left behind. Other test files probably have the same one-line `if (x) EXPECT_...` pattern, and they should get the same treatment so the style is consistent. No new test is needed, since behaviour doesn't change. The existing tests should simply keep passing.